The touch-trigger code in Game::startRecordTimer reads and writes its record by bare numeric indices (7, 11, 12). A reader cannot tell what each slot means without tracing other code. The wanted outcome is that each access says which field it touches: the blink flag, the blink timer, the blink phase. Behaviour stays exactly the same.

Right now startRecordTimer returns early unless slot 7 of the record equals 1. If slot 11 is negative, it allocates a timer into it. It restarts that timer if the value is non-negative, then sets slot 12 to 0. For a touch trigger, those slots are the blinking flag, the blink timer and the blink phase. The named constants for them, TouchTriggerField::kBlinks, kBlinkTimer and kBlinkPhase, are going in alongside the other trigger layouts. So I'll use those names through a local alias. I won't add accessors on the record, because that would alter the plain JArray access this code relies on.

The indices have to stay 7, 11 and 12, so the checks (== 1, < 0, >= 0) are untouched. A test should check three things. A record with kBlinks not equal to 1 is left alone. A negative kBlinkTimer gets a timer allocated. kBlinkPhase ends at 0.